The speed test snaps its test speed onto the grid of speeds the drive's reference can hold. That logic is written out twice: once when the tuning test dialog opens and once when the distance parameter is edited. The two copies order their checks differently and could drift apart. I want one definition of the snapping rule, used on open and on edit, so the behaviour stays identical in both places.

Today the CTuningTest constructor checks that the setup has loop.distance and that loop.profileKind is speed. If both hold, it writes SnapToSpeedGrid of the current value, scaled by GetLoadSpeedScale, back in base units. OnChangedParameterValue repeats the same computation when the changed name matches loop_.distance and the profile is speed. It does not check Has there, presumably because a change notification implies the parameter exists. The duplication is the whole problem: any tweak to the grid rule must be made twice.

I'll add a private member on CTuningTest, declared in the header next to BindParameters. It gets the setup through GetSetup and returns early unless the profile is speed and the distance parameter exists. Otherwise it snaps the value. The constructor calls it in place of its block, and the change handler calls it when the name matches loop_.distance. I'm not passing the value in, because reading through setup keeps both callers the same. The extra Has check on the edit path is harmless. The member must use loop_, not the constructor argument, so I need to confirm loop_ and GetSetup are valid at that point in the constructor. The other file probably no longer needs the scale_functions.h include once its call to SnapToSpeedGrid is gone, but I should confirm nothing else there uses it. A test should pin down three things: a non-grid distance is snapped on open and again after an edit; non-speed profiles are left untouched; and a missing distance parameter causes no write.